When a formula fails to parse, the library can report only an error code, its place in the text, and a generic text for that code. An end user who types "sin x", "totl + 1" or "total × 2" learns nothing about which token is wrong or how to fix it. Hosts such as the CLI and calculator end up printing the same generic sentence for every case. We want each recorded error to come as one plain line that names the offending token and suggests the fix, with a "did you mean" guess for misspelled names. This line should be readable from C, including inside callbacks, and from the C++ wrapper. The marked place of a multi-byte character should cover the whole character.

Today an error entry carries only a code, an offset and a length, which parser_error_at hands out. Hosts then look up parser_error_text(code) for a sentence. That sentence is the same for every "unknown function", so it cannot say which function was unknown or what the user probably meant. The calculator's MessageLines::error builds "error N: " plus that generic text. The C++ wrapper's Error struct has no text at all. The tokenizer also cuts a lexeme at one byte unless it recognises a two-byte operator. So a lone "\xc3\xa9" is reported at offset 0 with length 1, which splits the character, and the caret under it comes out wrong.

I want one new C entry point, parser_error_message(parser, index, buffer, size). It follows the snprintf contract: it writes at most size bytes including the terminating 0, writes nothing when size is 0, and returns the full length of the line. It returns -1 for a NULL handle or an index out of range. This contract lets callers size a std::string in two calls, which is what the wrapper's errors() and the calculator do. It also lets it be listed among the calls safe inside callbacks. I prefer this to widening parser_error_at with a text pointer, because that would leave the lifetime of the returned string unclear and would break existing callers.

The lines must be specific. A function name used without brackets gives "'sin' is a function: write sin(x)". An unknown call gives "unknown function 'foo'", and when a known name is close, ": did you mean 'floor'?" is added. Names work the same way, but a very short name like "q" is near everything, so it gets no guess. Look-alike characters such as × and − get "is not an operator: use '*'" or "use '-'". Bracket errors say "never closed" or "closes nothing". There are also lines for end of text, for '=' versus '==', for a missing operator between whole formulas, for wrong argument counts naming the call, and for the text-length limit naming its bytes.

For the multi-byte case, the tokenizer should extend a lexeme that starts with a lead byte (0xC0 mask) over its continuation bytes, up to four bytes. That way the error place and the quoted token cover the whole character. The place of "\xc3\xa9" then becomes length 2, and the existing place table in ErrorsAndNotesWithTheirPlaces needs that one row updated. show_place in the CLI counts columns by bytes, so it should count characters instead, skipping continuation bytes. Then the caret and tildes line up under a character that takes several bytes.

The other hosts follow. The wrapper's Error gains a message filled by errors(). MessageLines::error takes the parser and the index so it can ask for the line. The lparse expectations change to carry the new line for each code. The header comment documents the function and adds it to the callback-safe list.

The test should pin exact strings for each kind of case, and check that the returned length equals strlen of the result. For "total × 2" it should check the place (6, 2). It should check truncation: an 8-byte buffer yields "unknown" and the return is still 22. It should also cover the NULL buffer with size 0, the out-of-range index and the NULL handle. Finally it should check that the defined grammar, without the standard syntax, also produces lines, including the text-limit message.